When the device simulator runs as root, which it needs for binding the web port and starting the private smbd instances, it then stays root for its whole life. That includes the part that answers network requests from test tools. Only the setup needs root. Once the servers are up, the answering work should run as the user who invoked sudo, or as nobody when there is no such user, with no supplementary groups. The file servers still need to be stopped cleanly at the end, and no answering process should outlive the simulator.

Right now runSimulator opens sockets, calls startServers, prints "ready" and enters run(), all under one process. When that process is root, everything it does afterwards is root too. Dropping root in place would leave nothing with the privilege to stop the smbd instances, and FileServers owns them. So I want a split: after startServers, when geteuid is 0, fork. The parent keeps root and supervises. It waits for the child, forwards SIGINT and SIGTERM to it, and reaps file servers that end meanwhile. For that, FileServers::reap takes a watched pid and returns its status. The child calls forget() on the file servers so it never tries to stop them, then gives up root. I also flush cout before the fork so buffered output is not duplicated.

The helper dropRoot reads SUDO_UID and SUDO_GID and falls back to 65534 when either is missing, non-numeric, zero or out of range. It clears groups, then calls setgid and then setuid, in that order, and it checks that setuid(0) now fails. PR_SET_PDEATHSIG has to be set after the user change, because that change clears it. I compare getppid before and after so a parent that already died is noticed. If the drop fails, the child reports why and carries on as root rather than aborting. The test should run with SUDO_UID=4242 and SUDO_GID=4243 and check several things: the parent is uid 0, the child is 4242 with no groups, search and port 80 still answer, and the child is gone after stop.